The simulator's console can report the driver commands it received, but it cannot report what the simulated chip's bootloader received. Tests need to check that a refused or failed upgrade sent no bootloader commands at all. The console should list those bootloader command codes on request, and its help should mention it.

SimConsole::execute already answers "log" by walking m_sim->commandLog() and joining each code's SimRequest::commandName. Nothing gives the same view of the bootloader side, but the simulated chip behind m_sim->bootloader() keeps its own commandLog(). I'll add a "bootlog" word, accepted only when it has no argument like "log", that replies "OK " followed by the codes. The bootloader's codes have no name table like SimRequest, so each one goes out as two lowercase hex digits, zero-padded. That keeps the reply easy to split on spaces. With an empty log the reply is just "OK " with a trailing space, so a caller has to trim or skip empty parts.

The help string has to list bootlog too. On the test side, a helper can strip the "OK" prefix and split the rest. It can then check that an image outside the flash leaves the chip with an empty list, both when the unit runs its firmware and when it sits in its bootloader. That pins down the empty reply but not the hex format.